Exporting the run's settings today means declaring an empty settings_block and having export_settings fill it in. That produces a second, flat copy of the directories, grid formats, end date and zone data, and it can drift from what model objects actually receive. I want model objects and tests to read the settings of a run from one shared place, with the end date kept as a single date and the zone data kept together. The tests for the default.ini reader should check what is exported through that shared form, so they check what the model really uses.

Right now the default.ini tests build a settings_block, pass it to export_settings, and then read flat fields such as write_ascii_grids, input_directory, output_directory, and end_hour, end_day, end_month and end_year. Model objects get their setup through a separate modelobject_args struct, so the run's settings exist in several shapes at once. The modelobject constructor is moving to take a settings_context by reference and keep a pointer to it. Its grid frame comes from that context: geometry, rows, the zone table, formats, directories, halos, the end date and the selected codes. Given that, export_settings should simply hand back the settings_context, and the tests should read it as a const reference instead of filling a copy.

I prefer returning the shared context to keeping settings_block as a mirror, because a mirror is the place where fields go missing or get out of sync. The end date becomes a model_date with hour, day, month and year. The zone count now lives inside zone_table. Other test files that read block.zone_count or block.ncols need the same change, and any remaining users of settings_block probably need a look too.

In this file, the key-lines test should still check, for each row, the ASCII and double grid flags and both directories. A missing directory should stay a null pointer; a present one should point to the expected text. The corrected-dates test should check end_date.hour, day, month and year against the expected values, next to the start values and the February day count it already checks. The returned reference has to stay valid for as long as f.settings lives. I hold it only within each loop iteration, where the fixture is still in scope.